On the factory page, when another window switches the probe to memory channel MCH02 and the user chooses to keep the page's data (Cancel), further notices naming MCH02 rightly ask nothing while the probe stays there. That answer should not outlive the port. After the port closes and the same probe is opened again, the next notice naming MCH02 must ask again, keep the page's matrix, and refuse Download. This must hold whether the page was the current tab during the close or only finds the port open again later. Otherwise an old answer silently governs a fresh session.

The page remembers that the user kept its data against a channel another window picked. A second notice naming that same channel asks nothing, and the existing tests depend on that. What I doubt is when that memory ends. It probably only goes away when the page itself handles the port closing, and that happens only while the page is the current tab. If the page is inactive, the close passes by unseen. When the page becomes active again it only finds the port open, the same probe with the same device id, and so the remembered answer probably carries over into what is really a new session.

I want the kept answer tied to the port session, not to whether the page happened to see the close event. One option is to clear the answer inside the page's close handling. That alone misses the hidden case. The sturdier approach is for the page to recognise, when it takes the port up, that the port has been reopened since the answer was given, and then drop the answer. A reopen counter or session mark on the shared port would work, and so would the page's own open/close bookkeeping. I still need to check which of these the port keeper already offers. I also have to make sure reopening does not itself raise a question. The page should take the probe up quietly and only ask when a notice arrives.

The test needs both paths, so it takes a "shown" column. In one row the page stays active and runs UpdateWidget between the close and the reopen. In the other, SetPageActive(false) runs before the close and SetPageActive(true) after the open. A separate qxPublicConfig connected through Signal_SendUpdateMCH to the hub plays the other window and selects "02" with ExecMCH. ModalAnswerer rejects the first question, and a second select must leave the answered count at 1. After close and reopen, I wait until the page is settled with PortOpenFlag set. Then I confirm DeviceId is still "SIM0001", so it is truly the same probe, and that no question came from the reopen itself.

Finally, the select after the reopen must raise exactly one more question. Its text has to start with "Another window changed the probe's memory channel." After a second Cancel, the matrix must equal what WorkOnChannel1 fitted. FailureText must read that the page keeps its data and that Download is refused while the probe is on another memory channel.